When Velkor runs as root, the security window still lets the jury tick "active security". The mode cannot hold for the super-user, because no access list binds root. Today the box is simply stored, and the jury has no idea the setting does nothing. Switching the mode on while running as root, by mouse or by keyboard, should be refused at once. A Vietnamese warning should explain why and advise running Velkor from an ordinary account, and the box should stay unticked. A setting stored earlier should still load and show as it is, with no message.

Right now TSecurityForm only reacts to chkShowPassword, which switches the password echo mode. chkActiveSecurity is a plain check box. LoadFromConfig sets it from EnvConfig->ActiveSecurity and SaveToConfig writes it back, so a root user can tick it, save, and believe the judging runs are fenced. The root cause is that nothing asks, at the moment the jury turns the mode on, whether this account can support it.

clicked fires only for user action or a call to click(), and both a mouse click and the space key produce it. The setChecked call in LoadFromConfig does not fire it, so a value stored on earlier shows silently. In the handler, turning the box off is ignored. Turning it on asks ModeObstacle for a reason. If the reason is empty, the handler returns. Otherwise it unticks the box and shows a warning built from "Không bật được chế độ bảo mật.", the reason, and the advice to use an ordinary account, with mtWarning and a single OK. I want ModeObstacle as a replaceable static function defaulting to SecurityModeObstacle, not a direct IsUserAdmin call inside the form. Tests can then decide which account the window believes it is running under, and the wording of the obstacle stays with the code that knows the system.

That replaceability matters for the existing test SecurityStoresTheTypedTextsAndShowsThePasswordOnRequest. It probably ticks the mode on, and under root it would now be unticked and would pop a dialog nobody answers. I'll give that test a small guard, TPlayedAccount, which sets ModeObstacle to return an empty string and restores SecurityModeObstacle in its destructor, so a failing assertion cannot leak the override into later tests. The std::function include is needed for the guard, and core/SystemInfo.h is needed for IsUserAdmin.

The new test only makes sense as the super-user, so it skips otherwise and uses the real obstacle. It pins down several things. With ActiveSecurity stored true, the loaded form shows the box ticked and no message is requested. Clicking it off says nothing. With two OK answers queued, a mouse click and then a space key press on the focused box each produce exactly one request, two in total, each an mtWarning carrying the full text. That text includes the root explanation about "quyền root (siêu người dùng)", which I expect SecurityModeObstacle to return, and I still need to check that its wording matches. Afterwards the box is unticked, and SaveToConfig leaves both EnvConfig->ActiveSecurity and the stored settings false.

There are edge cases to weigh. The space-key path depends on the box having focus, so the test sets it explicitly. Refusal happens inside the clicked handler after Qt has already toggled the state, so setChecked(false) must come before the modal dialog opens. That way the box is already off while the warning is showing. Re-entry is not a concern, since setChecked does not emit clicked.